Tests that point a serial port at a nonexistent device set the port's override environment variable and clear it by hand afterwards. If an assertion fails in between, the test returns early and the variable leaks into later rows and tests. The binding should always be undone.

In identificationFaultsEndInAMessage, when there is no device, I set KW_SERIAL_COM1 to "/nonexistent/k10" with qputenv and clear it with qunsetenv after sensor.init(). Any QCOMPARE or QVERIFY failing between those points returns from the function early, so the unset never runs. The next data row, or the next test using COM1, then probably sees a path that cannot open. The same pattern appears in the other sensor, monitor, main window and serial line tests, so I am fixing them together with the testenv::ScopedEnv guard, which restores the variable when it goes out of scope.

Here the override applies only in one branch, so a plain local object does not fit. I hold it in a std::optional, emplace it in the no-device branch, and call reset() where qunsetenv stood. That keeps the variable cleared before the remaining checks, as the old code intended, and covers every early return. It needs the optional header. No new test is needed; the existing rows should pass unchanged.